Scanning from an automatic document feeder has no test. When a feeder scan finishes, the window should show the first page, keep the current position one page on, and enable both arrows. Saving should write every sheet to the PDF and empty the list. Without a test this can break unnoticed.

The existing tests cover flatbed scans and multi-page PDFs, but none pin what happens when the source is the feeder. With a feeder, one press of bEscanear returns every sheet. The current behaviour is to show the first page while leaving CurrentImage at 1 and the page label at "2", so both GoBack and GoForward end up enabled. That looks odd, and someone could easily "fix" it and change what users are used to. I'm writing the test to match how it behaves now rather than to push a different index.

I set the test backend to the feeder with configurarSanePrueba and the "scan-source" option, and expect ImageList to hold the test feeder's ten sheets. That count comes from the test backend, so it is worth checking there first. The test should also cover saving: answer the save dialog with a file in its own folder, click bGuardar, then assert that the PDF has 10 pages and ImageList is empty.